The daemon's memory is not bounded by what clients send. Bytes a peer pushes pile up in the socket's own buffer with no limit. Frames being decoded are not counted against the process-wide decode budget. A frame that trickles in slowly is never cut off. After login, a single request may be large enough to take the whole budget shared by every session. The memory of a call's answer is not counted while it waits to be sent. Memory held for any client should stay within the configured budget.

Right now `Session::run` hands the socket to a `WireChannel` sized with `kMaxLoginFrameBytes` and raises the limit to `kMaxFrameBytes` after login. Nothing else holds the channel in check. The socket keeps its default read buffer, which I expect is unbounded, so a peer can fill memory before the channel looks at any frame. The channel is not tied to `DecodeBudget::process()`. The `DecodeClaim` that `serveCalls` passes to `receive` therefore probably accounts for nothing, and there is no per-frame timeout.

My plan is to cap the socket's read buffer at a fixed size (256 KiB), so unread bytes wait in the channel's frame buffer, where the budget counts them. I attach the channel to the process budget and apply `m_settings.frameTimeoutMs` before login, so the login exchange is covered too. Once the user is logged in, I limit a single received frame to the smaller of `m_settings.maxRequestBytes` and half the budget's capacity. A per-session share would be the other option, but it would starve large legitimate requests when only a few sessions are active. Halving the capacity only stops one frame from taking everything.

The request claim should also cover the reply. I keep it alive through an answer claim scope that lasts until the reply is sent, so a large answer counts against the same budget. I still need to check whether that scope already exists or has to be written in the core answer-size code, and how it releases on exceptions. Tests should check four things: a frame over the per-frame cap is refused, a stalled partial frame fails after the timeout, the budget returns to its earlier level after a call completes (including one that throws), and login frames are also counted.